In the holder window, deleting a department gives no warning that holders still belong to it. Afterwards, the combos, the holder list and the main window's filters keep showing the removed department. Separately, appending a new holder carries over the PIN from the holder shown before. The delete confirmation should state how many holders the department has and that they will stay without a department. Everything should refresh after the delete, and a new holder should start with an empty PIN.

Today the departments page in TfrmHolder has a saver and a deleter, and an afterSave hook that refills the combos and the main filters. There is nothing equivalent after a delete, so a removed department probably lingers in cmbs, in the holder list and in main_'s filters until something else refreshes them. I'll add an afterDelete hook that calls fillCombos, reloads holders at its current key, and calls main_.fillFilters and main_.actRefresh. The reload is needed because holders that pointed to that department now display none. For the confirmation, a deleteNote callback asks service.holdersOfDepartment using the record's DepartmentNo. It returns an empty string when the count is zero, so the plain question is unchanged. Otherwise it returns a translatable message through s_.common with the count filled in. That keeps the wording in the language tables rather than hardcoding it.

Append keeps the fields of the previously shown holder, which is useful for most fields but wrong for the PIN, since extraFromEdit stores a non-empty PIN. An onAppend hook that clears edtHolderPIN handles this. A test should check that the PIN box is empty after append, and that the note appears only when holders exist.